When the CLI runs with `--sim` and a state folder, the simulated controller's firmware revision and code mode do not last between processes. If one invocation downloads a microcode image and another resets the CPU, the next `scan` should still report the new revision and ROM Code Mode. Without a state folder, the farm should still start fresh, showing ISP Code Mode and revision SIMFW100.

The test `SimStateCli.WhatOneProcessChangesTheNextReadsBack` already checks that page writes and other commands run through `WithState` are read back by a later process. It then checks that `Cli({"--sim", ...})` without the folder sees erased pages. Controller-level state is not covered yet. That is the firmware revision a microcode download sets, and the code mode that Reset CPU leaves behind. Probably the saved sim state only holds the flash contents today. So the saving and loading code elsewhere needs fields for revision and mode, and they must be restored before `scan` builds its output.

For the test, I download `sim_microcode_SIMFW200.bin` from `TALVO_BIN_DIR` and run `reset-cpu --force`, each in its own `WithState` process. A later `scan` should print "ROM Code Mode" right after "ASPI:0" and should print "Firmware Rev: SIMFW200". I match substrings with the exact line breaks, so the mode stays tied to the adapter line. The fresh scan without the folder has to show "ISP Code Mode" and SIMFW100. That proves the persisted values do not leak into a run with no state folder, and it pins the defaults.